The folder tree used by the directory dialog shows everything in English, whatever language the rest of the app is in. Its root is labelled "Desktop" and its top places "Home", "Documents" and "File System". The right-click menu reads "Open", "Rename" and "Delete". The failure messages for renaming and deleting are English too. Around it, the rest of the dialog, the main window and the system menu are being made translatable. This tree should follow the user's language like they do, so the dialog doesn't show a mix of translated and English text.

Right now TTeFolderModel's constructor sets Root_->Name to the literal "Desktop". It then calls its place helper with the literals "Home", "Documents" and "File System". setData reports a failed rename through OnError as QString("Rename to %1 failed"). TTeShellTreeView::DeleteSelected does the same with "Delete of %1 failed". The context menu is built by an add lambda that takes a const char * caption. It is called with "&Open", "Rena&me" and "&Delete", plus a "-" separator. None of these strings go through the translation layer, so lupdate never sees them and the user never gets a translation.

The directory dialog that hosts this tree now puts its own strings through QTr under the "Dialogs" context. This tree belongs to that same dialog, so I use QTr with "Dialogs" here too, and translators see all the dialog's strings in one group. I include platform/translation.h for it. Every string here is built at runtime, in a constructor, an error path or a menu handler. So I can call QTr directly. The QT_TRANSLATE_NOOP-plus-lookup pattern used for the static tables in the main window and for the system menu isn't needed.

The menu helper has to change its parameter from const char * to const QString &, because the captions are now translated QStrings. The "-" separator still passes as a plain literal and converts implicitly. It must stay untranslated, because the menu probably recognises the separator by that exact text. The ampersand accelerators stay inside the source strings, so translators can choose their own mnemonic letter. In the error messages, the %1 placeholder stays in the translatable text and .arg is applied after the lookup. That keeps word order flexible for other languages. The node names for the places only change their display label. Each place's Path still comes from QDir::homePath, QStandardPaths or "/", so navigation doesn't depend on the translated name.

One edge case: the root and place labels are set once, when the model is built. If the language changes while a tree is already open, those labels keep the old language until a new model is constructed. That's acceptable here, because the dialog builds its tree each time it opens. The menu is rebuilt on every context-menu event, so it always picks up the current language. Beyond this file, translation catalogues need new "Dialogs" entries for these strings. That means regenerating the .ts files and adding translations.

For tests, I want to pin down that with no translator installed, the model's root shows "Desktop" and its children are "Home", optionally "Documents", and "File System", in that order. A failed rename should report "Rename to X failed" with the attempted name filled in. With a test translator loaded for the "Dialogs" context, the root and place names and the menu captions should come out translated. The separator should still appear as a separator.